The geometry kernel's dispatch table is still named GEODSP in upper case, and its header comment says the session start fills it directly. Other hook tables are moving to a g-prefixed global naming style. This table should be renamed to match. Its comment should name the place that actually installs the entries. Until the table is installed, every entry must still answer failure.

Today the header declares `inline GeoDsp GEODSP;`. The comment says the query session start fills the table. That is no longer accurate. Installation now goes through installModelQueryHooks, which the session start runs, and the separate installCoordinateQueries entry is being dropped from the coordinate-systems header. The descriptor table is becoming gDscDsp, and the message hooks move to gMessageDatabaseHooks. A lone upper-case GEODSP would be the odd one out. I rename it to gGeoDsp rather than keeping a compatibility alias, because a second name for the same mutable global invites confusion. The struct and its failure defaults stay as they are.

Every reader has to follow the rename. That covers the face-node reader, chainPosition, pointOf and SRFCLS, EDGMAT and its coordinates helper, and the comments that cite GEODSP. The Edgmat test saves and restores the table and overrides nodeCoordinates, so it needs the new name too. So does the session fixture that resets it. The tests should still pin down that a reset table answers failure, as in the EDGMAT status 3 case with noNodeCoordinates.